When the connector runs as root, the helper process that evaluates a downloaded proxy auto-config script should not run that script with root's rights. It should run as the user nobody, with no supplementary groups, no capabilities and no way to regain a privilege. Before it gives up its rights, the helper still runs with the connector's own rights. So if the helper's program file could be changed by another user (group- or world-writable, or owned by someone else), the connector should refuse to start it. It should log that refusal and treat the script as failed, falling back to the manual proxy settings.

The Discovery fixture already has tests that run a proxy auto-config script, including StopEndsAnEvaluationAtOnce. That test serves a script that loops forever, sets the fetch cancel flag, and raises pac_time_limit and pac_cpu_seconds far out of reach, so that only the stop flag can end the evaluation. Nothing yet checks which identity the evaluator child ends up with, or whether the program it is started from is one that other users can modify. I want tests that pin both of these down. The connector side that makes them pass (dropping to nobody, and checking the file before spawning) still needs to be written or checked in the evaluator and discovery code.

The privilege test needs a child that stays alive long enough to inspect, and the endless script already provides that. I am moving its setup into a fixture helper, UseEndlessScript(url, stop), so the new test and StopEndsAnEvaluationAtOnce share it rather than copying eight lines. The new test starts Discover() on a thread and looks for the evaluator in /proc. It matches on the comm name "skyrelay-pac" with our pid as the parent.

The timing is easy to get wrong here. If I read the child's status the moment it appears, I may see it before it has dropped its rights, and the test would then fail or pass by chance. So I only accept a child that has used at least 5 clock ticks of user plus system time. By then it is spinning in the script, which comes after the drop. I poll every 10 ms for up to 6000 rounds and fail with a clear message if no such child shows up.

Once I have the child, I check its status lines. Uid and Gid must show nobody's ids in all four slots (real, effective, saved, filesystem). Groups must be empty, NoNewPrivs must be 1, and CapEff must be all zeros. Reading the kernel's view in /proc is better than having the evaluator report its own ids, because a self-report could be produced before the drop. The test skips unless it runs as root, since otherwise there are no rights to give up. At the end it sets stop and joins the thread, so no evaluator is left behind.

The second test copies the built evaluator, named by SKYRELAY_PAC_EVALUATOR, into a temporary folder under several modes and points options.pac_evaluator at each copy. I still need to confirm that this compile definition is available to the test target. The script returns "PROXY pac.test:1" and the manual http entry is manual.test:9, so the result shows whether the script ran. The cases are: 0755 and owned by us gives pac.test:1; 0757 and 0775 give manual.test:9; 0755 chowned to uid 1 gives manual.test:9 too. The chown case only runs as root, because the chown would fail otherwise.

For each refused case, I also expect an error-level log line saying the evaluator at that path may be changed by other users and is not run. The log check matters because a silent fallback to manual.test:9 would look the same as a script that failed to evaluate, and an administrator would have no idea why the auto-config was ignored. Comparing against the full path also makes sure the message names the exact file that was refused.